Deleting a schedule entry that was never stored (seq 0) is handled by a special case inside the delete button handler. Any other caller that writes by seq 0 can still be told the entry is gone when no row changed. Writes on a never-stored entry should count as failed everywhere, the same way.

Today FrmSave::btnRecDel_Click works out its outcome by hand. For m_nSEQ of 0 it gives Done when affected is above 0 and Failed otherwise. Only a non-zero seq goes through EntryWriteOutcome. The reason is that EntryWriteOutcome, when no row changed, hands seq to ExplainNoRowChanged, and that can probably report the entry as gone. A seq of 0 was never stored, so nothing can have deleted it elsewhere. The guard belongs in EntryWriteOutcome itself, so that every write by seq agrees on this.

I will make EntryWriteOutcome return Failed when affected is below 0 or seq is 0 or less, keeping Done for any affected above 0. The handler then just calls it. Negative seqs now also count as Failed, which seems right. Other callers that kept their own seq-0 workarounds probably need a look. A test should check that seq 0 with affected 0 gives Failed, and that seq 0 with affected above 0 gives Done. It should also check that a positive seq with no change still reaches ExplainNoRowChanged.